The sample objects file produced by the sample-world generator carries no location music: every block after the mech groups is written empty. That leaves the music-loading path without any end-to-end coverage from real sample data. The sample should give its location a theme tune and one ambient sound zone that plays all day. The file must still load cleanly through the managers, and the music must read back intact.

In `WriteObjectsFile`, after the mech groups, a loop writes four zero length words, one per trailing block. The music block is one of those four, so it is always empty. The fix is to fill that one slot and keep the rest of the layout as it is. The loop stays, and when `block == 2` it writes the music instead of a zero: the music is saved into its own `CMemStream`, followed by a 4-byte length prefix and the bytes. That matches how the groups block is already written. Music saved straight into `out` would leave no length word for the reader to skip or size by. `SLocMusic` needs its header included. The zone type now has named fields (`sound`, `period`, `length`, `firstHour`, `endHour`), which the engine tests now use as `m_Zones[0].sound`, so I can fill those fields by name.

The sample values are "MUS_THEME" with one zone, "SND_CHORD", period 20, length 4, hours 0 to 24. The names go in with `snprintf` bounded by the field sizes, so they cannot overrun. The sample-world test should check four things. The block just before the music still reads as an empty length. The music block loads through `SLocMusic::Load`, with the theme name, one zone and the zone's sound all matching. Exactly 8 bytes remain after it, one empty length each for the last two blocks. Loading should still leave `error.log` empty.